When saving a report fails, the test can only check the bare boolean from the free save routine. It cannot show that the user is told. The warning should go through the window's fault reporting, so tests can check the message. The message should also say the existing file was left untouched.

Right now MainWindow::SaveReportAs asks for a path and calls SaveReport(*lastPress_, path) directly. On failure it pops a QMessageBox warning via ShowPlainMessage saying "无法写入“…”。". The test that limits RLIMIT_FSIZE to 512 bytes cannot reach that warning. It calls flyback::window::SaveReport itself with window_->LastPress(), so it only checks the false return and that the old file still holds "old design". The warning is never exercised, and a modal box would block a test anyway.

I want a dialog-free SaveReportTo(path) on the window. It returns false if there is no lastPress_, and true on success. On failure it sends the title plus a message through reportFault_ and returns false. The message now ends with "原有文件未被改动。". SaveReportAs then just delegates, and the QMessageBox include goes away. The test should pin down that there is exactly one entry in reports_ and that its message starts with "无法写入“" + path + "”". I probably need to confirm that reports_ captures reportFault_ calls. The path goes through toNativeSeparators, which is harmless on Unix.